The view's picture table for board cells is one two-dimensional array indexed by a raw colour code, where row 0 is the empty cell and rows 1 to 4 are the colours. Because of this, callers have to check the code and then index by the bare number. The game also paints the green background and the title picture straight onto the canvas instead of asking the view to do it. The drawing should stay exactly as it is today, but stones should be looked up by colour and the view should own all of this painting.

Today 駒の絵 checks is_colour(colour) and then reads picture_names[colour][spot]. 空桝の絵 reads picture_names[0][spot], or returns KARANAKATEN on the star points of inner columns. So the first index means two things at once: 0 is the empty cell, and 1 to 4 are colour codes. The icon placement in the other view file has the same shape, a five-entry array with a dummy {0,0} at slot 0. Meanwhile Game::起動 calls p_.canvas.fill_rect(0, 0, 9850, 8300, board_colour), draw_picture("PG_NAME", ...) and refresh() itself, so painting leaks out of View.

I split the table. One flat array of nine names holds the empty cell. A ColourMap of those nine-name arrays holds the stones, so the colour type does the indexing and the dummy row goes away. 駒の絵 turns its int into a colour with Colour::from_code and returns an empty view when that yields nothing. This keeps the current behaviour for out-of-range codes. It assumes from_code accepts exactly the codes is_colour accepts, which I still need to confirm in state/colour.h. The four stone rows must stay in code order: black, blue, white, red. They match KURO, AO, SIRO, AKA, and the icon places follow the same order. The ColourMap needs brace-initialisation with an inner std::array of SpotNames, hence the triple braces. I keep the int parameter on 駒の絵 for now so its callers don't change.

I also move the background fill into View as 描画_背景 and the title into 描画_題名, with refresh forwarding to the canvas, so that Game calls the view only. twips_x and twips_y now live in view/geometry.h, and view.h includes it. I need to check that every other user of twips_x, twips_y and the grid constants includes either view.h or geometry.h.

A test should check that 駒の絵 returns the expected name for each colour code 1 to 4 at a corner, an edge and a middle spot. It should also check an empty result for codes 0 and 5. For 空桝の絵, it should check KARANAKATEN on a star point and the plain empty names elsewhere, including a star line on column 1, which must not give the star picture.